The self-test for the legacy identity repair has no way to prove it notices a return of two earlier wrong rules. One kept non-.app paths, so extensions survived as copies. The other reset our own Screen Recording grant while it still reads on. We want decoys that can switch each rule back on, so the test shows it fails when they come back.

Today parseDump's close lambda keeps a record only when path and id are both set and the path ends in ".app". plan adds "ScreenCapture" to ownResets only when ownScreenOff has a value and that value is true. If it has no value, a run-time note goes in. If it reads on, a "not reset" note goes in. These two guards are exactly what the earlier, wrong rules lacked. A self-test that passes against correct code tells us nothing unless it can also be shown to fail when a guard goes missing.

I'm adding a Seams struct in the header with two static inline bools, dumpKeepsEveryPath and ownResetEvenWhenOn. Both default to false, so normal behaviour does not change. Each one ORs into its guard, which brings back the old behaviour only when a decoy sets it. This is lighter than injecting alternate parser or planner objects. The test should flip each seam on its own, confirm that the matching check fails, and then restore it to false. A fixture that includes an extension path is probably needed for the first check, and an own grant that reads on for the second. The unknown-ownScreenOff branch still emits its note either way.